When a port entry's closed text is too long for the port list box, as with a network port whose text is its address, the box elides it in the middle. That hides part of the address and splits it in an odd place. The readable start, the port name and the address's leading part, should stay whole, with only the tail cut off to fit the box.

Today `closedText()` takes the current entry's `kPortClosedTextRole` data and elides it with `Qt::ElideMiddle` to the width of `SC_ComboBoxEditField`. The overridden `paintEvent` draws that string. For a long `tcp:` address, middle elision cuts into the address itself. I'll switch to `Qt::ElideRight`, so the front stays whole and the ellipsis goes at the end. Measuring the room the same way as now keeps the text fitting the box. I'll also move `closedText()` into the public section ahead of `paintEvent`. The comment on `portListClosedText` needs to say "at its end" instead of "in its middle".

For the test, I'll choose port 12, which is probably a network port in the fixture. The test should pin three things: the closed text starts with "COM12 tcp:", it contains U+2026, and its horizontal advance is less than the list's width. That catches both the elision position and any overflow. The short entries, COM7 and COM200, should keep matching exactly, because nothing gets elided when the text fits.